The calculator screens show result figures with no unit, so a user cannot tell at a glance whether a number is money, days or months. Each result field should carry a unit beside it, 元 by default, with screens able to say otherwise. The field's own text and the printed text must stay bare figures.

Today showEvent in ToolForm fits the window, orders tabs and, for watched calculators, places the notes and starts watching fields. Nothing marks a result's unit. I want a label outside each result field rather than a suffix inside the text, because the field's text is read back, compared and printed as a figure. So I add a virtual resultUnit(field), returning 元 by default for money, which a screen can override with "天" or "月" or with an empty string for none. I call the label building from showEvent before placeNotes, so it runs only for watched calculators.

Result fields are taken to be the named direct QLineEdit children of m_panel whose x lies in the right half, from Twips(4560). Each label sits a small gap right of its field, at most Twips(240) wide and clipped to the panel's right edge. I skip it when the unit's text does not fit, so nothing spills past the panel. Labels are named after the field plus 单位, so tests can find them. A test should probably check that the field text and the print text carry no unit.